Every test file and benchmark that runs the bus code against simulated time repeats the same set-up and tear-down. Each one resets the module state, installs its own tick source, platform wait and event pump, and later ends the session, uninstalls the driver and clears the hooks. The copies have drifted apart. Some advance a clock, some clamp waits to a minimum, some only record the wait, and some forget to end the session or clear the pump. I want one shared, consistent simulated-time setup that every test uses, so that new tests cannot get the cleanup wrong.

This helper header gives each case a fresh module state. installRecordingDriver calls modKX4136::ResetModuleState, installs a RecordingDriver, sets SessionHandle, and replaces modMsgWait's tick source with a constant zero. It also sets a no-op event pump and a platform wait that notes "wait(<ms>)" on the driver and returns WaitTimedOut. uninstall reverses all of that by hand. The console harness already had a ManualTime object doing the same job with a duringWait callback, and the sim, emulator and benchmark files had their own copies. That is the duplication I want gone.

Now that a shared SimulatedTime exists, it owns the clock, the duringWait hook and the teardown. Here that teardown replaces uninstall's Install(nullptr), hook clearing and state reset, and in the sim test and benchmark it replaces their teardown. The other files hold it as a member. These helpers are free inline functions with no fixture, so I keep the instance in a function-local static unique_ptr, caseTime(). installRecordingDriver resets the old instance before building a new one, so the previous destructor runs before the new constructor resets the module state. Then it sets duringWait to note the wait on the raw driver pointer. uninstall becomes just caseTime().reset().

One change in behaviour matters here. The tick source used to stay at zero, and now it probably advances with the simulated clock on each wait. Any expectation that relied on a frozen tick needs a look. Tests should still show each wait as "wait(<ms>)" in the call list. They should also confirm that a case run after another starts clean, with no leftover session or hook.